While the program is busy, for example loading the remembered HTML file when the export window is first shown, the clicks and keys the user makes meanwhile should not fire later. That input should be dropped once the work ends. The headless test backend must support this, and tests must be able to see which cursors were shown during the work.

The base backend interface is getting a pure virtual DiscardInput, so THeadlessBackend stops compiling until it overrides it. In the headless backend, scheduled input sits in inputs_, which is sorted by time. Discarding means erasing every entry whose time is at or before the current tick and leaving later ones alone. Later ones model what the user does after the busy period, and they still have to arrive. The body belongs in the source file next to ProcessEvents. Here I only declare it.

Right now SetScreenCursor does nothing, so a test cannot check that a busy cursor was shown during the load and then cleared. I will record each cursor in a screenCursors_ vector and expose it through a read-only ScreenCursors(). I keep the whole sequence rather than only the latest value, because a test needs to see that the busy cursor was shown and then reset. Tests should pin both behaviours: input that is due gets discarded, input that is not yet due survives, and the cursor sequence is recorded in order.